The replacing save has two places that pick a random temporary name beside the target file: one creates a named file when an unnamed one is not possible, and one gives a name to an unnamed file before the swap. Each has its own copy of the same retry loop. They draw a name, try to take it, draw again on a clash, give up after a fixed number of tries, and otherwise report the error. Keeping the two copies in step is fragile. The retry policy should live in one place, and both paths should behave exactly as they do today.

Today `ReplacingSave::create()` falls back to `PosixFile::createNamed` when making an unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL. `ReplacingSave::name()` calls `PosixFile::giveName` on an unnamed file. Both run the same loop of up to 100 attempts. Each attempt draws `temporaryName(m_target.name())` and tries it. On success the loop stores the candidate in `m_temporaryName` and returns no error. On any error other than EEXIST it returns that error at once. After all attempts it returns EEXIST. The only thing that differs between the two copies is the call that claims the name.

I want one helper that owns the policy. It draws candidates, treats EEXIST as "try again", and stops on success, on any other error, or once the attempts run out. I'll make it a template over a callable that takes the candidate and returns an errno-style int, and have it write the winning candidate into an out parameter. The callers then become small lambdas capturing `m_target` and `m_file`. A function pointer would not do, because both calls need member state. Passing the operation as an enum or flag would tie the helper to `PosixFile`, which it doesn't need to know about.

The edge cases have to match the current code. The loop keeps going while the error is EEXIST, so a first success ends it and records the name. A non-EEXIST error ends it and is returned without touching `m_temporaryName`. If every attempt clashes, the last value is still EEXIST and that is what comes back, just as before. Starting the error at EEXIST makes the loop enter without special-casing the first pass, and the cap stays at 100. Callers only assign `m_temporaryName` through the helper on success, so a failed claim never records a name.

Nothing outside this file needs to change, since the public methods keep their signatures. A test should pin down three things for both paths. First, a clash on the first candidate followed by success yields a name that starts with the target prefix, and `isTemporaryName` accepts it. Second, a non-EEXIST failure surfaces as that error with no temporary name recorded. Third, persistent clashes end in EEXIST after the bounded attempts. Injecting clashes probably needs a fake claim, which the template makes easy to supply directly to the helper.